When the front scanner is an RSL 430 (LidarType Front=3), setting a start and end beam that lie outside the ROD4 beam tables makes building the geometry background fail. For that scanner kind, FrontEnd is also the RSL window end, so the window is legitimate. The build should succeed, leave the ROD4 background empty, and let the sensor keep its own background. The ROD4 kind should still reject such a window.

Right now ROD4ScannerFront::buildBackgroundFromGeometry asks engine::BeamWindowProblem about startBeam_, endBeam_ and rotation_. On any problem it warns and returns false, whatever lidar type is configured. The trouble is that the [Calibration] FrontEnd value does double duty: for the RSL 430 it is that sensor's window end, and a value like 885 can fall past the ROD4 beam tables. The ROD4-only check therefore blocks a valid RSL setup. Only the ROD4 kind looks its beams up in the tables, and usesBeamWindow() will report that (lidarType_ == kLidarRod4). So I branch on it inside the problem case. The ROD4 kind keeps the warning and returns false. Other kinds log at info, leave background_ cleared, and fall through to the success log and true. The GeometryBackground computation moves into the no-problem branch.

The test should use Front=3 with FrontPort=0 and beams 460 to 885. It should check that usesBeamWindow() is false, that the build returns true, that the front background is empty, and that the RSL sensor still has a 900-entry background. With the default scanner, the same window should still return false.